When the relay uses a shared Redis registry, it can print its "Proxy listening on" line, and so signal readiness, before the registry has connected. Anything that acts on that line, such as a receiver, a load balancer or systemd's READY, can then get 503 for its first registrations. The relay should connect its registry first and only then announce that it is listening. If Redis does not come up, start-up should not hang: after a bounded wait of a few seconds the relay should listen anyway. It should log one error record explaining why registrations are answered 503, and under the journal that record should carry error priority.

Right now the listening line can come before the registry's "Registry connected to" line, because the connection is made asynchronously on the same event loop that serves requests. A caller that trusts the listening line, or READY=1, can reach a registry that is not ready yet. In this file, RedisStoppedMidRunGives503ThenRecovers relies on a connectedRelay helper, which probably waits for the connection after the relay is already listening. That is exactly the window I want to remove.

My plan is for main to drive the io_context before it binds, stepping run_one_until up to a deadline, until the registry reports connected, the wait runs out, or a stop signal halts the loop. A separate thread or a blocking connect would fight the single-loop design. Stepping the loop lets the existing async connect make progress and still lets SIGTERM end the wait cleanly. I will make the wait 5 seconds. When it runs out, the relay logs a severe record saying it is not connected to Redis after 5 s, is listening anyway, and answers registrations and notifications with 503 until it connects. Listening anyway is better than refusing to start, because the registry already recovers later and reports 503 meanwhile. If a stop arrives during the wait, start-up should end rather than bind.

The severe record should reach the journal as an error. That means console lines get journal priority prefixes when standard output is connected to a journal stream. The test harness needs three things for this: a way to put the child's real stdout DEVICE:INODE into JOURNAL_STREAM, a listening-line regex that accepts an optional <6> prefix, and a stdoutLines accessor.

The tests should check two cases. First, over twenty starts against a live Redis, each relay serves a registration with 200 and "Registry connected to" appears before "Proxy listening on". Second, against an unused port the start takes at least 4.5 s and less than 15 s, an early registration gets 503, exactly one wait record matches with a <3> prefix, and every line is prefixed <3> if it contains SEVERE and <6> otherwise.